A window type can pass the database's validity test and then be refused by the run, or the reverse, because it is judged against its own hard-coded bounds. Windows, and the other database types, should be valid exactly when the run accepts them, with matching reasons shown.

Right now WindowType::isValid carries its own copy of the rules. It requires f and g in 0 to 1 and U above 0, and says nothing of an upper limit. A relative SHGC curve, if present, must be valid, have at least two points, and hold values in 0 to 1 that never exceed the first. The value checks used by the run define WINDOW_U as above 0 and at most 100, and now an incidence angle range of 0 to 90. So the two can disagree. WindowDBModel::invalidReasons repeats the same tests a third time with its own texts. Tightening the copies by hand would only drift again, so I make isValid report whether the window's list of value-check problems is empty, and the model lists those same problems.

Material, ShadingType and ConstructionType get the same treatment, so the bounds live in one place. The tests should pin down a few cases. U of exactly 0 and U above 100 should both be invalid. An empty curve should stay valid. A one-point curve, and a value above the first one, should fail. Probably an angle outside 0 to 90 should fail too. The reasons should read like the run's message.